The picture buttons give no sign of keyboard focus. Tab moves the focus, but no pixel changes, so Enter or Space can press a button the player cannot see is selected. The focused button needs to look different. An answer the player has given but the game has not yet judged should look held down. Disabled answer buttons should also look disabled.

Today PictureButton has no caption text. It draws its picture centred at its own size, and the back colour fills the rest of the face. Nothing in that drawing depends on focus, so a grab of the button is probably identical whether or not it has focus. The test for this makes the point directly: give a button focus, press Tab, and require the grab to change. I also want a held state for an answer that waits for its judgement, such as speed-mode answers that only record the choice. A plain checked or down state on QPushButton is the obvious alternative, but its meaning is tied to toggling and to mouse press handling. A separate setHeld/isHeld flag is clearer and has to be cleared explicitly.

To do this I override paintEvent. It will draw a frame inside the face when the button has focus and a pressed look when m_held is set. The disabled look probably belongs in the same painting code, because the tests expect a disabled answer button to grab differently from the usable one and to return exactly to it once re-enabled. Callers in the play screen still need a look so they set and clear the held state. A focus frame drawn inside the face keeps the button's size unchanged.